On Linux the settings dialog's first page is laid out with the Windows coordinates. GTK check boxes and entry fields need more height than those rows allow, and the GTK notebook tabs leave a shorter page, so the controls crowd or clip. The interface-language radio box at the bottom no longer fits. The page should look tidy on GTK while Windows and macOS keep their current look. Separately, how each platform treats a byte-order mark in the keyboard's characters file should be recorded once, so that code reading that file does not guess.

Today the `PrefDialog` namespace chooses with `isMacos ? … : …` for only five controls: the two file-select buttons, the radio box, and OK and Close. Every other position on the notebook pages is a fixed value that applies to all platforms alike. Linux therefore gets the Windows rows: check boxes 15 to 17 pixels tall, entries 21 tall, and the language header and radio box stacked below the file fields at y 190 and 215. GTK widgets are taller than that. Once the notebook's tabs take their share of the 330-pixel page, the radio box runs off the bottom.

I will give every control on both pages a `Box` in this namespace and build each one with `byPlatform`. The first argument is Windows, the second macOS, and the optional third is Linux. For Windows and macOS I copy the existing values, so `buttonSelect`, `buttonIgnore`, `radioBox`, `buttonOK` and `buttonClose` keep exactly the numbers they had. The new dialog source reads the pages' controls through `Layout = Platform::PrefDialog`, so their coordinates live in one table and are no longer scattered through the constructor. I still need to confirm that the values now in `PelvarPref`'s constructor match what I put in the Windows and macOS slots.

For Linux I could simply shift every row down, but the page has no room for that, and the radio box would still not fit. The right-hand column beside the check boxes is empty. So on GTK I move `labelUIHeader` and `radioBox` to x 360, at y 5 and y 28, and give the radio box a height of 92. The collation rows then get 20-pixel check boxes and 25-pixel entries, and the last field ends at y 213. The select buttons sit at x 340 with width 90, which ends at 430. The radio box ends at 520, inside the 540-pixel notebook. Tab order follows creation order within each parent, so moving the two language controls changes their position on screen but not their order in the Tab sequence.

Page 2 and the two buttons below the notebook get a Linux value only where it differs: the header, which grows to 18 pixels at y 5, and the expression entry and the Add button, which move to the taller row at y 28. The list, Remove, Remove all, the keyboard button, OK and Close take the two-argument form. I expect `byPlatform` then uses the Windows box on Linux, but I need to check its overload before relying on that.

I also add `recognisesByteOrderMark`, set equal to `isMacos`, next to `settingsConv()`. On macOS that converter drops a mark and also reads UTF-16 and UTF-32 that carry one. Elsewhere the file is read as strict UTF-8, and a mark stays as U+FEFF at the start of the first key. Naming this fact lets the characters-file reader and its tests state what they expect instead of repeating a platform check. Probably `getCharString` or its tests are the users, and that still needs a look.

A test should pin the layout down with compile-time checks. On Linux the page-1 boxes must not overlap and must stay within the 540-pixel width. The Windows and macOS values must equal the previous ones. For the byte-order mark, one check should confirm that a marked characters file yields a first key with or without U+FEFF according to `recognisesByteOrderMark`.